FindWindowA only finds windows created by the calling program. During a test play, the editor and the game run as separate programs and cannot locate each other's windows by class or title. Finding a window should also reach the other program's windows, with local windows taking precedence.

Today FindWindowA looks up the class in WindowTable, then walks TopLevel() comparing class and text, so it only ever sees this process's windows. The editor and game entry points are starting to publish their windows to the other program, and IsWindow and GetWindowThreadProcessId are learning about foreign handles. FindWindowA needs the same reach. I'll keep the existing search as ui::FindLocalWindow and have FindWindowA try it first, then fall back to FindForeignWindow. That way the local window wins when both programs have a match, and the old behaviour is unchanged when there is no other program.

Once other programs read titles, a title can change under the walk. WM_SETTEXT and WM_NCCREATE will write w->text under the table lock, so the local search takes the same recursive_mutex while iterating. The class lookup stays before the lock. A test should pin down three cases: a local match is returned in preference to a foreign one, a title set during the search is read consistently, and an unknown class still returns null locally.